The update service always listens on every local address for its configured port. There is no way to restrict it to a single interface, for example one internal IPv4 or IPv6 address. Users want a -serveraddress: option, usable in console mode and in installed service mode, that binds the listener to the given address and listens on all addresses when the option is omitted. A value that is not an IPv4 or IPv6 address must be refused up front with a clear reason. It must not silently fall back, and an installed service must not be left failing later.

Today RunConsoleMode copies the log file and event options onto the application and starts its thread. RunServiceHost copies the packages path, port, log file and event flag onto CVelmoraService. Neither passes any address. The option parser and RegisteredOptions now carry strServerAddress, and the application has SetServerAddress, so this file has to connect the new option to both paths. The console usage text also has to mention the option.

In console mode I call app->SetServerAddress before the thread is created. If it returns false, the application has already logged the reason. I then have to undo what I set up: clear the current app with AfxSetCurrentApp(nullptr), delete it, and return ERROR_INVALID_PARAMETER. That mirrors the refusal path in ServiceMain. Without this cleanup the app object would leak and the stale current-app pointer would remain set. In service-host mode I store the raw string in m_strServerAddress. The service validates it again when ServiceMain runs, so a service that is already registered with a bad value still reports a start failure.

I don't want to rely only on the run-time check, though. The install path already refuses options that contain a double quote or a tab, and it shows a message box unless the install is silent. I add a second check right after it using ServerAddressProblem. A bad address is caught at install time with the same error code and the same format. The text names the option as '-serveraddress:%s'. An empty value is not a problem, and in that case the listener binds to all addresses. A bracketed IPv6 literal is accepted because ServerAddressLiteral strips the brackets.

Tests should cover several cases. In console mode, an invalid address returns ERROR_INVALID_PARAMETER, no thread is started, and the app is freed. An empty address still starts the listener. Installing with a bad address is refused and registers nothing, while a valid IPv4, IPv6 or bracketed IPv6 value installs and appears in the registered options.